On 32-bit processors at -O2, GCC 12 warns about the line simulator's fault injection: it reports overlapping memory copies in the places that build frames by range copy, erase and insert. The overlaps cannot actually happen, but the warnings are noise in the build and hide warnings that matter. I want this code to compile without those warnings on that compiler and target. Corrupt, drop, duplicate, pause and stall faults must still change frames exactly as they do now, and bytes handed to the recorder must still arrive with their due times.

Today `Line` edits a frame in place with vector range operations. DROP erases `count` bytes from the fault position. DUPLICATE inserts a copy of the byte at `fault_.offset` back into the same vector. PAUSE and STALL split the frame by building `Bytes` from iterator ranges. `pass` pushes a brace-initialised record that copies the whole byte vector. The position `at` is clamped with `std::min(fault_.offset, frame.size())`, but CORRUPT and DUPLICATE already index `frame[fault_.offset]` without the clamp. That suggests the earlier check, which passes the frame untouched and returns, only reaches the switch when the offset lies inside this frame. I still need to confirm that check, because I mean to drop the clamp and use `fault_.offset` directly.

The warnings come from GCC 12's overlap analysis of inlined memmove and memcpy paths in vector insert, erase and range construction. The DUPLICATE insert is the obvious trigger, since it inserts an element of the vector into itself. Rewriting with other range calls, such as `assign` or `std::copy` into a fresh vector, probably leads to the same inlined paths and the same false report. I want the approach that gives the optimiser nothing to misjudge: build every output vector one byte at a time with `push_back`.

So I add a static `part(frame, from, to)` for the pause and stall splits. I add a `changed(frame)` that walks the frame once and skips bytes in `[at, at + count)` for DROP or emits the byte at `at` twice for DUPLICATE. `pass` emplaces an empty record, sets `due`, and appends the bytes one by one. A short comment records why the code copies bytes singly, so nobody "tidies" it back into range calls. `std::min` is then unused, so `<algorithm>` can go, once I confirm nothing else in the file needs it. A DROP whose count runs past the end of the frame now stops at the frame's end through the loop bound, where the old `erase` would have gone past `end()`.

Tests should fix the exact output of each fault kind. CORRUPT changes one byte by the mask. DROP removes `count` bytes at the offset, including a count reaching the end of the frame. DUPLICATE doubles exactly one byte. PAUSE delivers the head now and the tail `pause_ms` later. STALL delivers only the head. A 32-bit GCC 12 -O2 build should come out free of the overlap warnings.